When the desktop has no notification area, the startup warning tells GNOME users to look for an extension called "AppIndicator and KStatusNotifierItem Support". GNOME's Extensions app lists Debian 12's package under a different name, so people cannot find it there. The warning should use the name they will actually see.

StartupChecks::ReportMissingNotificationArea returns early when wxTaskBarIcon::IsAvailable() is true. Otherwise it warns through TellPerson that Stop lives only in the verification window's Cancel button, and it names a GNOME extension plus the Debian package gnome-shell-extension-appindicator. The package name is right, but the extension's display name is not what the person sees. GNOME's Extensions app shows the name from the extension's metadata, and for Debian 12's package that name is "Ubuntu AppIndicators". That list is where the person goes to switch the extension on, so the text should match it. I will keep the package name, because apt needs it, and I will put the reason for the naming in the comment so nobody later "corrects" it back to the upstream title.

The program's start test already checks that the sentence appears only when there is no tray host. I will add a check that the errors output contains the exact phrase: the extension "Ubuntu AppIndicators" followed by the Debian package name, present exactly when there is no tray host. The progress-record check still matches on the sentence's unchanged opening, so it should keep holding.